The mixer header defines its own sample-type and loop-type constants as loose integers. The module model that the loaders fill in needs the same words. Keeping two copies invites drift: a new sample type or a renumbered loop type could reach one side and not the other, and the loaders and the player would pass values the mixer reads differently. The sample descriptor's comments also point at "0..5, see addSample" for loop modes instead of a named set. I want one shared definition of the sample types, loop types and loop modes, used by both the model and the mixer.

Right now the mixer header declares SMP_NONE, SMP_8BIT_MONO, SMP_16BIT_MONO, the stereo and mu-law types, and LOOP_NONE, LOOP_FORWARD and LOOP_BIDI as inline constexpr uint32_t values. SampleDesc then says in comments that its type and loop fields hold SMP_* and LOOP_*. The loop mode is only described as "0..5, see addSample". Meanwhile the module model is being extended to own these words: it is getting SampleType, LoopType and LoopMode enums with the same names and values, alongside the generic Command enum the loaders are moving to. If the mixer kept its own constants, including both headers anywhere would give clashing declarations of SMP_8BIT_MONO and the rest. So the mixer's copies have to go, and the mixer should include the model's header.

Another choice would be to keep the constants in the mixer and have the model include the mixer. That would make the song model depend on the playback engine, and that is backwards, since the loaders describe data and the mixer consumes it. Putting the definitions in the model and pulling them into the mixer keeps the dependency pointing one way. I leave the SampleDesc fields as uint32_t rather than changing them to the enum types. That keeps the struct layout and every assignment unchanged, and the unscoped uint8_t enums still convert implicitly. Only the comments change, to name SampleType, LoopMode and LoopType.

Edge cases: the enum values must match the old constants exactly. That means 0, 1, 2, 3, 4, 7, 8 for the sample types, with the gap at 5 and 6 kept, and 0, 1, 2 for the loop types, since stored or computed values depend on them. Any code that compared or switched on these as uint32_t should still compile, but switches over the enum may now warn about unhandled values, so those probably need a look. A test should check that the mixer plays each sample type and loop type as before, and that a loaded module's loop mode reaches the mixer unchanged.